The save-dialog request is gaining one more optional setting at its end. The existing callers (saving results, saving the statistics picture, and the real-dialog test) must keep behaving exactly as they do today. Each should say so explicitly, not rely on an implicitly omitted member.

Today every `SaveDialogRequest` is built by aggregate initialization with four values: the filter, the default name, the filter index and the flags. This is true in `SaveResults`, in `StatisticsWindow::OnSavePictureClick`, and in `RealDialogOffersTheCsvEntryAndAddsNoExtension`. Once the struct has a fifth trailing member, these initializers still compile and would value-initialize that member. But a missing-field-initializer warning would probably fire, and a reader could not tell whether leaving it out was deliberate. I write `{}` as the last element in each place. That keeps the member empty, so none of these callers opts into the new behavior. I prefer this to adding a constructor or a factory helper, because the brace form is how the code already builds requests.

Other construction sites of `SaveDialogRequest` still need a look, so that each one gets the same explicit empty value. The test should still pin down that the real dialog offers the csv entry at index 3 and appends no extension when the user cancels. It should pass unchanged with the empty fifth member, which shows that the default leaves current dialog behavior intact.